During a link test, when the error counter saturates even though we are already reading at the fastest poll rate, the run keeps polling at that rate for the rest of the span. More reads cannot tell us anything more, because the count is already only "at least" some value. They just add traffic to a link that is already struggling. Once a span saturates at the fastest rate, it should be read only once more, at its end.

Today msUntilStep aims the next step at settleEnd_ while settling. Otherwise it aims at the earlier of lastRead_ plus pollMs_ and the span's end. adaptPolling adjusts pollMs_, and when lastReadMost_ reaches kCounterSaturated it forces pollMs_ to kFastestPollMs. So a span whose counter saturates even at the fastest rate keeps being polled as often as possible until the end. Those reads add nothing, because saturation already tells us the count is a lower bound. I want to record that state in a new member, overwhelmed_, in adaptPolling. It holds when the read saturated while pollMs_ was already at or below kFastestPollMs, and I check it before pollMs_ is recomputed. That way a first saturation at a slower rate still earns one fast retry. msUntilStep then aims straight at end while overwhelmed_ holds. Settling keeps priority over it.

I considered simply raising pollMs_. That would leak into the rate of the next span, and the clamp to kSlowestPollMs could still fire reads before the end. A separate flag is cleaner. It needs resetting wherever a span begins or ends: on the baseline path in countStep, and when a span is handed back. The header gains the field. A test should saturate the counter at the fastest rate and check that the next wait runs to the span's end, and that the following span polls normally again.